The sample session's second message-of-the-day line says a horned beast "roams to the north". That no longer matches where the beast is in the sample world, so new players are pointed the wrong way. The line should say the beast grazes close by the grove.

SampleSessionText builds a scripted session. For REQ_MOTD_LINE IDX=2 it replies with MOTD_MSG ID=2, and the LINE text puts Bren by the grove and a horned beast roaming to the north. The sample world probably places the beast near the grove now, so the hint sends players the wrong way. I'm only rewording the LINE string to "Bren waits by the grove; a horned beast grazes close by." The IDX, ID and reply structure stay as they are, and so does the first MOTD line. Clients index lines by ID, so nothing else in the protocol is affected.

I should check whether any test or expected-output fixture compares the exact MOTD text. If so it needs the new wording. The new string has no embedded quotes or escapes, so the quoting inside the script text still parses. A test should pin down that requesting IDX=2 returns ID=2 with exactly the new line.